Creating a new repository currently gives the registry row a freshly made uuid before any database exists at its place. A row that carries a uuid is bound to the database at its place, so the first bootstrap can clash with it. The new repository should instead take its uuid from that first bootstrap, and an imported database should keep its own uuid.

At the moment CreateRepository imports an existing database's uuid when one is found. Otherwise it calls repositoryOrNewUUID("") and stores the result in out.row.RepoUUID before registerRow inserts the row. Because a registry row with a uuid is bound to the database at its place (RepoDBOpening), the row claims a database that the first bootstrap has not made yet. I plan to insert the new row without a uuid. registerRow then asks saveResyncReload for RepoDBOpening::kFirst, so the first database is made at the place or taken over. The bootstrap gives the metadata row a new uuid, and the registry row picks it up from there. The import path stays as it is.

Once uuid generation is gone, the RepoCreationStep::kGenerateUUID step is dead. So I remove it, along with its case in AnswerCreationFailure. I also reword the RepoCreation comment so it says the uuid comes from the first bootstrap unless a database was imported. One test should pin down that a newly created repository ends up with the uuid from its bootstrap metadata. Another should check that an import keeps the uuid of the existing database.